Both asio listeners, the UDP one that answers requests and the TCP one that accepts connections, hand-roll the same "post to the I/O loop and block until it has run" pattern in Stop. This should be shared code, so the guarantee stays the same in both and cannot quietly drift. The guarantee is that nothing is answered or handed over once Stop returns.

Today Stop in this UDP listener takes shared_from_this, builds a std::promise, posts a lambda to m_io, and blocks on the future. The lambda captures the promise by reference, marks m_stopped, and closes m_socket. The TCP listener does the same against m_acceptor. The blocking is the point. After Stop returns, no request may be answered. So the wait has to stay, and only the plumbing moves into a helper in the shared asio_side code, declared in transport_asio.h. Because it is shared, this file no longer needs its own future include. The helper keeps the promise on its own stack and waits on it, so capturing by reference remains fine.

The edge case is calling Stop from the loop thread. It would deadlock, as it already would today, and the header comment should say that it must never be called there. A test should stop a running listener and check that no reply goes out afterward. It should also check that a Stop racing an incoming request returns.